The helper that picks files in the file chooser lives in one test file's anonymous namespace, so other test suites that also drive the chooser cannot use it. They would have to copy it. Make it a shared test helper that any test can call.

Right now `pickFiles` sits in an anonymous namespace in this test file. It finds the `diskFileList` table and clicks each named row, holding Control after the first click. It checks that every row is selected across all columns, then presses `open_btn`. Another test suite, probably the online main-window tests, now needs to select clips through the chooser the same way. Copying the function would let the two versions drift apart. So I'm moving it into the shared `ChooserTest` header next to `clickTreeRow` and marking it `inline`, because the header is included by several translation units. This file already has `using namespace ChooserTest`, so its call sites keep compiling without edits.

The header now needs `QTableWidget` and `QPushButton` included, since the function uses both. The QCOMPARE macros inside a void helper only return from the helper, not from the test, which was already the case before the move. The existing tests that call `pickFiles` should pass unchanged.